The balance report tool prints only its measured tables. Our hand-written notes on an act's economy live apart from them, so anyone reading the report has to find and open those notes separately. The report should end with the act's economy notes, taken from the act's directory when they exist.

Today main works through its tables and ends with the party lines, which print each party's member count, the level of the first member and the reason. Then it leaves the try block. Nothing else is read. The notes file belongs in the directory already passed as argv[2], so I build the path from that argument. If the file can be opened, I print a blank line and then copy the file's bytes straight to stdout.

I open it in binary mode and copy it in fixed 4096-byte chunks. Parsing it or reading it line by line would gain nothing, since the text should come out exactly as it was written. If the file is missing, the report ends silently, because not every act has notes. An empty file still produces the blank line. A test should check three cases: output with notes is appended verbatim after the tables, output without notes is unchanged, and nothing is mixed into stderr.